Several source files in the timeline and audio code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Some continuation lines are misaligned by a column, and trailing comments, include order, blank lines and the namespace-closing comment are spaced inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and would trip any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Take the audio graph code as the example. In `media_index::build`, the `&ids` argument on the continuation line sits one column right of the first argument, two columns right of the opening parenthesis. In `add_sends`, the parameter list breaks before `int n` even though it fits on the first line. The `tq_timeline_logger_info` call that logs "Added send to aux %d…" runs past the limit with its format string. So does the `TQ_LOG_WARNING` about "only the first %d and %d are built", and so does the `media.find(...)` declaration in `context_create_graph_`. None of these alter what the code does. They only make the file disagree with what the formatter would emit.

The cause is probably edits made without running the formatter afterwards, with people wrapping by hand at slightly different widths. The fix is not to hand-tune each spot. It is to let the formatter's own decisions stand. For the warning, the format string alone is too long to share a line with the macro name and parenthesis, so it moves onto its own indented line after `TQ_LOG_WARNING(`. The arguments then pack after it. That looks odd next to the other calls, but adjusting it by hand would just reintroduce the drift. The same reasoning applies to the `add_sends` signature, which joins `int n` onto the first line and leaves `aux_ids` alone on the second.

The other files need the same pass. The logger header is one: the `TQ_LOG_*` macros exceed the limit, so each gets a backslash continuation. The `tq_timeline_logger_formatv` declaration also rewraps so that the attribute goes on its own line. In the engine file, a stray extra blank line goes, the two-space `}  // namespace` becomes single-spaced, the block-size error call joins onto one line, and two long `case` returns split after the label. In the model header, `tempo_map.h` sorts after `table.h`, and trailing comments drop to one space before `//`. Where trailing comments are aligned in a group, they realign, such as around `num_mappings` and `instrument_cursor_mappings`.

The edge cases all concern not changing meaning. The macro continuations must keep `__VA_OPT__(, ) __VA_ARGS__` intact and keep the backslash as the last character on each line. Reordering the includes must not matter; it probably doesn't, since both are foundation headers, but the build should confirm it. Log format strings must stay byte-for-byte identical, because only the line breaks around them move. The `__attribute__((format(printf, 6, 7)))` has to remain attached to the same declaration.

As for testing, there is no behaviour to pin down, so the check is mechanical. The project should build as before. The existing tests should pass unchanged. Running the formatter over these files afterwards should report no further differences. That last point is what keeps them from drifting again.